The publish result counts files the wrong way. When a publish finds some changed files already on the server, the headline adds them to the uploaded count. The user then reads "Uploaded 3 of 3 changed files" when only one file went up. The headline also says "1 of 1 changed files". We want the headline to count only files that were actually sent, and to mention separately how many were already there. It should use "file" for a single changed file. How a publish ended also has no test yet. That covers a partial failure, a lost connection, held-back files, notes and cancellation, and a test should cover each.

Today `outcomeOf` builds the headline for a non-empty `report.changed` as "Uploaded %1 of %2 changed files to %3". The first number is `report.uploaded.size() + report.found.size()`. A file the publish found already in place therefore looks like an upload, and the user cannot tell work done from work skipped. The noun is always "files", even when `report.changed` holds one entry. I will make the first number `report.uploaded.size()` alone. I will choose "file" or "files" from the size of `report.changed`. When `report.found` is not empty, I will add " (N more were there already)" before " to <target>". I am keeping the found files in the headline and not dropping them. A user who sees "1 of 3" with no explanation would think two files failed.

The failure decision itself stays as it is. `failed` is `!report.whole() || report.cancelled`, and the connection-blaming flag comes from the existing login, host key or lost-connection check. The only semantic change is the count, so a report whose files are all uploaded or found still reads as a success. While I am in this code, `overallText` casts `std::max(0.0, o.bytesPerSecond)` to an unsigned integer. An infinite rate gets through `std::max` unchanged, and converting it is undefined. I will pass zero unless the rate is finite and positive, which needs `<cmath>`.

The test should pin whole strings, not fragments, because the wording is the product here. In the first scenario, three files change: one is uploaded, one fails with a server message, and the connection drops and cuts off the third. The test should check the exact one-sentence status and the line-per-item dialog text. It should also check that `failed` and `couldNotConnect` are both true. The failed name is given in the code page as "caf\xe9.php", so the test also checks that it comes out as "café" in UTF-8. The second scenario leaves only a held-back file with a reason. It should still be a failure, but the connection is not blamed, so `couldNotConnect` is false.

The third scenario has the remaining two files found on the server, plus a note. It should not be a failure. Its status should read "Uploaded 1 of 3 changed files (2 more were there already) to …: <note>.", which pins the new count and the parenthesis together. Setting `cancelled` on that same otherwise-whole report must still give `failed`, so a stopped publish never looks like success.